Every received data block is copied out of the link's already-buffered bytes into read_buffer before it is decrypted, even when the whole block is already sitting in the link's buffer. Decryption should read the buffered bytes directly, so the receive path avoids an extra copy per block.

Today receive_one calls read_block, which always runs recv_exact into read_buffer. It then hands decrypt the span of read_buffer's first length bytes. The link may already hold the whole block read ahead, so the copy is wasted work on the hot receive path. I want a variant of read_block that hands back a span. That span points into the link's read-ahead when all of the bytes are there, and into the caller's buffer only when they have to be received. receive_one then passes that span straight to crypto_port().decrypt. I keep read_block for its other callers as a thin wrapper that copies the view into the buffer, because those callers read the buffer itself.

The span is only valid until the next read on the link. Decrypt must therefore finish before anything else reads, and it does, because receive_one calls decrypt before it reads again. For frames, keep-alives and zero or -1 lengths, the earlier branch still runs before the span is used, so an empty span there does no harm. A test should check that decrypted output is the same whether a block arrives fully buffered or split across reads. It should also check that the length limit still rejects oversized prefixes.